Several layout and table-detection source files each carry their own small private helpers that compute an element's right edge (x + width) or a rectangle's bottom edge (y + height). These copies repeat the same arithmetic in slightly different forms, and some take a different argument type than others. Any future fix would have to be applied to every copy, and the copies could quietly drift apart. I want each edge computed in one shared place that every call site uses, with no change at all to the rules, bands, rows or columns that get detected.

In this file, a file-local Right(const CTextBase&) returns e.x + e.width. RowHorizontalBands and CollectChildrenBetweenBands use it to find the gaps between children in a row and to test which children lie between two bands. The other files repeat the same idea. One has Bottom for FloatRect and also Right for CTextBase. Another has Bottom for CTextBase. The sort-cell code has Right and Bottom that reach through cell.text_line. These are all the same two sums, copied out.

I'd rather ask the types themselves for their edges, through Right() and Bottom() on the element and rectangle types, than move the free functions into a shared header. That keeps call sites short and drops the overloading by argument type, including the CSortCell wrapper, which can just go through text_line. I still need to check that CTextBase and FloatRect actually provide these accessors, and that they compute exactly x + width and y + height in that order. Otherwise float results could shift slightly and change tolerance comparisons such as kBetweenBandsSlack. While I'm in Reconcile, I'll simplify rows ? 1 : 0 to plain rows. That gives the same value as long as horizontal is a bool or an integer. I believe it is, but I should confirm.

No behaviour should change. The guard on previous in RowHorizontalBands works as before; its final push still dereferences previous. A test should pin down that band lists, rule positions and table row and column boundaries stay identical on existing sample documents. Each accessor should also be checked directly against x + width and y + height.